When a disc mixes titles and one of them carries SUB/IDX subtitles, the disc's TV system is chosen only by running time. SUB/IDX pictures are made for one standard and cannot be converted. So a PAL subtitle track on an NTSC-majority disc ends up mismatched. The automatic choice should follow the SUB/IDX subtitles when any title has them.

Today decideDiscStandard builds one TDiscTitle per title set from its frame rate and total duration. DecideDiscStandard then picks whichever standard covers more of the running time, so subtitles play no part. SUB/IDX subtitles are bitmaps sized for PAL or NTSC (PalStandardRequired reports PAL when the IDX height is over 520). A title whose subtitles need PAL can therefore be forced to NTSC. I want each TDiscTitle to carry an optional subtitlesPal, filled from ts->Subtitles().PalStandardRequired. The disc decision lets the first title with such subtitles win. A title with subtitles is never marked converted.

decideDiscStandard probably runs before the subtitle list is prepared, so PalStandardRequired has to read the IDX header itself when the file isn't loaded yet. An unreadable pair should force nothing. Tests should cover three cases. First, two NTSC clips with a PAL IDX on the second title should log that title 1 is converted to PAL. Second, unit cases where a short subtitled title overrides a longer one. Third, the first subtitled title decides when two disagree.